The batching screens (the two activities pages, the activity dialog and the recipe dialog) each have their own display structures, their own "read failed" flag and their own edit-request methods on stateful dialog objects. The other setup pages all share one descriptor-driven path. Callers such as the tests and the setup-file comparison have to build a dialog object just to get one edit request, or reach for special page-range helpers. The batching screens should behave exactly as they do now, but be described and driven the same way as every other page, so that showing, failed-read placeholders and editing go through one path.

Today the batching screens are separate from the page machinery. `ActivitiesDisplay(page, setup, editMode, failed)` returns an `ActivitiesPageDisplay` with a `general` list and an `activities` list of groups (heading, type, name). `GeneralValueEditRequest` builds the edit for a general value. `ActivityDialog` holds an activity number and an edit flag and hands out `Rows(failed)` and `EditRequestFor(j)`. `RecipeDialog` holds a recipe, an edit flag and which half of the lines is showing. It returns a `RecipeDialogDisplay` with a name, 15 lines and enable flags for the two halves, plus three separate edit-request methods. The comparison code also needs `ActivitiesPageTitle/First/Last` to know which activities sit on which page. So I have four shapes of display and three ways of asking for an edit, all next to a `PageDescriptor` mechanism that `FlowRatePage` already uses.

The cost shows up in the callers. The edit-path tests, the offline-sheet edits and the bus tests all construct an `ActivityDialog` or `RecipeDialog` only to call one request method. The `failed` flag is threaded through every display call. A recipe line's state can only be checked by flipping a dialog to the right half first.

My plan is to describe each batching screen as a `PageDescriptor` whose rows carry a kind and an item: general batch value, activity value (item = activity), recipe name, recipe activity and recipe set point (item = recipe, parameter = line), and an activity heading row on the activities pages. Row constructors like `GeneralBatchRow`, `ActivityValueRow`, `RecipeNameRow` and `RecipeLineRow` build these rows. From them, one `RowEditRequest(row, setup)` replaces all the request methods, and `PageDisplay(page, setup, editMode)` replaces the per-screen displays. A failed read becomes a separate step, `ShowFailedRead`, which puts the placeholder into every value. The recipe "half" stops being dialog state and becomes a page parameter: `RecipeDialogPage(recipe, firstLine)` gives the name row plus an activity row and a set-point row for each of 15 lines, so 31 rows in all. Captions become plain functions of the number. I could keep the dialog classes as thin wrappers, but that keeps the state that callers don't need, so I am dropping them.

Some edge cases must survive. A damaged activity number such as 99 is still treated as none. A line without a set point still hides the set point and gives it no edit button. In show mode, rows have no edit button, except the activity rows on the activities pages, which keep their ">>" because it opens the dialog. Activity name shows only for activities in use; the type shows for every activity. The activity dialog's rows depend on the type: a Weigh in activity has 15 rows, while after a change to Dump the parameters are 0, name, 2, 16, 11, 13, 14. So the rows must be computed from the setup on each call (`PageRowsOf`), not fixed in the descriptor. Page 1 of the activities has the five general values and activities 1 to 9, 14 rows in all. Page 2 has 15 rows ending at activity 24.

Other code moves with this. The comparison now takes its group title from `ActivitiesPage(page).title` and walks the page's rows, skipping any that are not activity rows, instead of using the range helpers. The edit-path and offline tests switch to `RowEditRequest` over the new rows. The window and dialog code that opened these screens probably needs a look as well.

The tests should pin the row counts (31, 14, 15, 3), the labels and values, hidden set points with no edit button, and the placeholder after a failed read. They should also check that edit requests keep their captions, registers, selector register and value, and text count. On the bus, the selector, value, selector write order for activity parameters and recipe line 16 must stay the same, and a type change to Dump must hide the recipe set points.